The concurrency test that checks readers never see a half-written tunnel record is weak. Its consistency check for the disconnected state accepts partially written records, and the reader may do few or no reads while the writer is running. The test should truly overlap reads with writes and reject any mixed record, so that a torn update is reliably caught.

Right now the writer does a fixed 20000 updates and then sets `done`. The reader loops while `!done`. So the reader might start late and check almost nothing, and the only guard is `EXPECT_GT(checked, 0)`. Worse, the disconnected branch of the check uses an OR: message equals "Connection closed" OR profile_id is empty. A record with state "disconnected" but a leftover "p1" profile passes, and so does one that says disconnected with an empty message. Those are exactly the half-written mixes the test is meant to catch. Also, `ASSERT_TRUE` inside the loop returns from the test body without joining the writer thread, which would terminate the process.

I'll reverse who controls the lifetime. The writer loops until a `stop` flag is set. The reader first waits, yielding, until it sees "connected", which proves the writer is running. Then it does exactly 20000 snapshots, so every one overlaps with writing. The disconnected condition becomes a full AND of all three fields. On a failure I record it with `ADD_FAILURE` and break out, so control still reaches `stop = true` and `writer.join()`. The read count replaces the `checked` counter.